The suggested save-file name, which is the table's base name followed by today's date as "-yyyyMMdd", can only be built inside this file's private helpers. Other code, and tests, need to produce or check the same name from a plain base-name string. So the rule should be reachable from outside this file, with one shared definition.

Right now proposedFileName takes an ExchangeTable, converts its UTF-16 baseName, and appends QDate::currentDate() formatted as "-yyyyMMdd". It sits in the anonymous namespace, so nothing outside this file can call it. Other code, probably tests, wants the same name from a plain QString. I'll add a public QString overload holding the date rule and have the table helper call it as ::proposedFileName. Copying the date format elsewhere could let the two drift apart. While moving the namespace boundary I'm also letting showCreateFileFailed fall outside it, so it becomes public too.

The new overload and showCreateFileFailed both need declarations in the matching header. I still need to check that no other file defines a clashing global function of either name. A test should pass a base name and expect that name plus "-" and today's date in yyyyMMdd. It should read the date once and watch for midnight rollover, or it may flake. Base names with non-ASCII text, like the Chinese table names, must pass through unchanged.